When the service's certificate does not verify, the connection probe counts the service as answering, so the app believes it is online. A failed sign-in then says the service could not be reached. The probe should treat such a server as not answering, and the learner should be told the server cannot be trusted.

Today the comment on HTTPMgr::Probe promises only that any reply counts, an error page included. Nothing in that contract sets a server whose certificate fails verification apart from one that answers. The connection state learns nothing that separates "down" from "untrusted". SignInFailureText, on an empty message with unreachable requests, re-probes whenever a ConnectionState is found and returns kServiceUnreachable. That is misleading when the real cause is trust. I want the probe to report a certificate failure as not answering, with a reason distinct from plain unreachability. The sign-in path can then compare ConnectionState::GetReason against kUntrustedServerText and return that text instead. In that case it should skip ProbeNow, because asking again at once will not fix a certificate.

The probe implementation probably needs to check the transfer's failure kind, which is likely what transferfailure.h provides, and set that reason. Other callers of the reason string still need a look. A test should pin down three cases: an unverifiable certificate makes Probe return false with the untrusted reason; an error page still counts as answering; and sign-in shows the untrusted text without re-probing.